The tournament commands (submitting saves to a round and ruling on a submission) exist only in the command-line program. That program decides who the referee is and words every submit and ruling message itself. The main window is about to gain tournament support: opening an archive, adding loaded saves to a round, and ruling on submissions. It needs to record the same referee name and report results in the same words. Today it could only copy that logic. The command line and the window should name the referee the same way and word these outcomes identically, so that the two never drift apart.

Right now the command-line file does all of this inline. `loginName` asks the password database for the current user through `getpwuid(getuid())`. If that gives nothing, it uses `USER` when it is set and not empty, and otherwise it uses "referee". `runSubmit` builds each message by hand. A refused save reads "path: message". The closing failure reads "nothing was added: N of M saves refused". A save already in the archive reads "path: message". An added save reads "submission N: path (player, round R)", with ", registered now" after the player when the player is new, followed by ", replaces submission S" and "; message" when those apply. A failure that is kept goes to stderr as "path: failure (kept as submission N)". `runRule` prints "submission N: state" and adds ": reason" when a reason was given.

The window will soon submit and rule on its own, and it has to stamp rulings with a referee and show the same outcomes. Copying these strings into the GUI would give two versions that drift apart. So I am moving the wording into the tournament library. A referee header will hold `LoginName`, and a season-messages header will hold `RefusedLine`, `RefusedSummary`, `SubmittedLine`, `KeptFailureLine` and `RuledLine`. The CLI then only decides where each line goes: `say` for stdout, `fprintf` to stderr for failures, and `fail` for the exit path. The `pwd.h` include moves with the lookup.

Some things stay in the CLI on purpose. The hint " with --player NAME" is appended to a refused line ending in ": name its player", and it names a command-line flag, so it has no place in shared text. The window will probably word that hint its own way. `shown()`, which prepares text for the terminal, also stays at the call sites, and the shared functions return plain strings. `SubmittedLine` takes the round as an argument, because the outcome does not carry it and the CLI reads it from `*options.round`.

There are some edge cases to keep. `SubmittedLine` must give the short "path: message" form for `AlreadyThere` and the full form for everything else, so the loop no longer branches on that. The kept-failure line used to be reachable only for outcomes that were not `AlreadyThere`. I am making the guard explicit, `result == Added` together with a non-empty failure, so that an already-present save with a stray failure text prints nothing extra. For a ruling, I pass `options.reason.value_or("")`. That means `RuledLine` has to drop the ": reason" suffix when the reason is empty. An explicitly empty `--reason` then prints without a dangling colon, where before it would have printed one. That is a small change I accept. `archive.rule` already receives the same empty string.

Other files change as well. The standings report is getting its season heading, note and column flags factored out so the window's Standings page can reuse them. `MainWindow` includes the new headers for its submit and ruling paths. The new sources need to be added to the tournament library's build, and someone still needs to check that the GUI target links that library.

Tests should pin the exact text of each shared message against the strings the CLI prints today. That covers a refused line, the refused summary with its counts, an added line with and without a new player, with a replacement and with a trailing message, the already-there line, the kept-failure line, and a ruling with and without a reason, including an empty one. For `LoginName`, a test could check the `USER` fallback and the final "referee" default, if the password lookup can be made to fail in the test environment. The CLI tests should also confirm that the "--player NAME" hint still appears.